When the results window is short, the vertical axis title on the chart gets cut off, so the histogram shows "Percent Prob..." instead of the full title. The chart view should stay tall enough that each vertical axis title is always fully readable.

Right now ShowGraph copies the graph into graph_ and calls FillChart for the screen. It does nothing about the view's size. A vertical axis title is drawn rotated along the plot's height. When the plot is shorter than the title's text width, Qt elides the title. So the fix is a minimum height for the view: the widest vertical-axis title, measured with QFontMetrics on the axis's titleFont, plus a fixed allowance for the labels under the plot and the margins around it. I'll use 110 pixels for that allowance; it is an estimate, not something Qt reports.

ShowGraph can be called again with a graph whose titles are shorter. So I have to remember the minimum height the window asked for the first time through, in a new member givenMinimumHeight_ that starts at -1, and take the larger of that and the title requirement each time. Otherwise the minimum could only grow. Axes with empty titles are skipped. A test should check that a long title raises minimumHeight, and that a later graph with no title puts the original minimum back.